The Win32-style controls layer has list boxes and edits, but no combo box, so dialogs that declare a COMBOBOX control have nothing to create. A combo box is wanted: a field with a button that drops down a list and reports selection changes to its parent like the real control. To build it, the list box must be able to serve as the drop-down. It then has to report to the combo box rather than to its owner, and it must not take focus or activation away from the dialog. The combo box also needs the usual 3-D button edges.

Today every control notifies GetParent through Notify(hwnd, code), which sends WM_COMMAND with MAKEWPARAM(id, code). The list box also sends WM_MEASUREITEM and WM_DRAWITEM straight to GetParent. Each control procedure repeats its own boilerplate. On WM_NCCREATE it makes a record in its PerWindow table and fills it from the CREATESTRUCT. It looks the record up, erases it on WM_NCDESTROY, and otherwise runs its own switch. Whatever is left goes to CommonMessage and then DefWindowProc. EditProc does all of this inline, and the list box and edit each carry a private helper for the client rectangle, ClientHeight and Client.

A combo box breaks the assumption that the parent is the listener. Its drop-down list is a list box whose notifications and owner-draw questions must reach the combo box. The combo box is probably not that list's parent, since a drop-down has to float over the dialog. So I let Notify take an optional target, `to`, which defaults to the parent and keeps every existing caller unchanged. In the list box I add a `combo` handle and a ReportTo helper, and route LBN_SELCHANGE, WM_MEASUREITEM and WM_DRAWITEM through it. I could instead have subclassed the list inside the combo box, but that would duplicate the list logic. A style bit, LBS_COMBOBOX, plus the combo box passed as the creation parameter keeps the list box self-contained. The combo box also needs to know when the user releases the button on an item, not only when the selection changes, so it can close the drop-down. I add a private notification, kLbnComboPick at 0x0100, and declare ComboBoxProc beside ListBoxProc and EditProc.

Rather than write the create/destroy dance a third time, I lift it into a RecordProc template. The handler returns std::optional<LRESULT>, where nullopt means "not mine", and that falls through to CommonMessage and DefWindowProc. EditMessage becomes such a handler, and its initialisation moves into an Init function, so EditProc shrinks to one call. I keep the order exact. WM_NCCREATE returns 1 after init. With no record, every message goes to DefWindowProc. WM_NCDESTROY erases the record before DefWindowProc and never reaches the handler, which matches the old EditProc.

For painting, the combo button needs raised and sunken 3-D edges. I add Line, a one-pixel fill of a system colour with the far end excluded, and Edge, which draws two rings using BTNHIGHLIGHT, BTNSHADOW, 3DDKSHADOW and BTNFACE. ClientRectOf replaces the private client-rect helpers in the list box and edit.

There are some edge cases. The new `combo` member in ListBox has no initializer, so I still need to check that the list box sets it on every creation path. If it is left unset, ReportTo might send to a garbage handle instead of the parent. The comment promising no focus and no activation for a combo's list is a contract the list box's WM_SETFOCUS and WM_MOUSEACTIVATE handling must honour, and I still need to confirm that code. Notify with a null `to` must behave exactly as before.

Tests should cover several points. Existing edit behaviour, including creation styles, password, uppercase and read-only, must be unchanged through RecordProc. A plain list box must still notify its parent. A list box with LBS_COMBOBOX must send LBN_SELCHANGE and owner-draw messages to the named combo box, and must send the pick notification on button release over an item. After WM_NCDESTROY, later messages must reach DefWindowProc without touching a record.